The main window's caption shows a version number hard-coded as "1.0" in the window code, separate from anything else that knows the program's version. The version shown in the caption should come from one project-wide source, so it never drifts from what other parts of the program report.

Today the main window keeps its own constant, kVersion set to "1.0", and puts it in the 标签_版本号 label in buildCaptionStrip. The main program now wants to report a version through the application's version setting and a version option on the command line. The quote simulator prints one as well. A second literal here would fall out of step with those the first time someone bumps the number. So I drop the local constant and include program_info.h, which supplies kProgramVersion. The label still gets its text through QString::fromUtf8, because the shared value is still a plain UTF-8 string.

The label's geometry stays at 24 by 18 pixels. A longer version string could probably be clipped, which is worth keeping in mind. The main-window test compares the caption label against a literal "1.0". It also checks a "当前版本：" line on the update page that probably uses the same source. Both expectations should be built from kProgramVersion, so the test pins down that the texts follow the shared value rather than a fixed number.